The rule that a control's frame sits 50 twips outside it on every side is written out by hand in many windows: building, maintenance, research, summary, keyword, chain and others. It should be defined once so every frame agrees, and a future change is made in one place.

Right now frameAround in the building window helpers takes the box's geometry and computes a margin as twipsToPixels(50). It then grows the rectangle by that margin on all four sides with adjusted(-margin, -margin, margin, margin) before setting the frame's geometry. The same few lines are copied into frameBehind, makeFrame, ReportWizardPage::loadCommon and several Form_Load and Form_Resize handlers. Some copies call the local variable frame, some call it margin, and one passes twipsToPixels(50) inline four times. Nothing is broken, but the copies could drift apart.

I'll put a small inline helper that maps a box rectangle to its frame rectangle in placed_control.h. That header already depends on twips.h, so it needs only a QRect include. I'm not adding a helper that sets geometry on a widget, because the callers differ in what they do next: lowering, stackUnder, disabling, or setting focus policy. Returning a QRect keeps each call site's own handling intact. Each file that uses it and does not already include placed_control.h needs the new include. A test should check that a box grows by twipsToPixels(50) on every edge.